When a payment is added to an order that is only kept offline, the result depends on which order object the payment points at. The order detail sends a copy of the listed order, while other paths may hand over the listed row itself. Today that payment can be counted twice or land in the wrong place. The listed row, the order the detail shows, the list's received total and the offline copy should each show the payment exactly once. The caller's own copy should stay untouched. Otherwise the amounts shown and kept no longer match what was paid.

Right now `insert` hands `sendOrder` a plain copy of `*sale`. Copying `Order` that way copies the item and payment lists, but those lists hold `shared_ptr`s. So the order the repository sends, or keeps offline, still shares `OrderItem` and `Payment` objects with the cart and with the sale's payment. `extractSavedOrder` already works around this by rebuilding the items and payments by hand so the cart edits a detached copy. That shows the problem is known in one place and left open in the other. When a later offline payment touches the order, whatever is shared can show up in more than one place. The amounts also drift depending on whether the payment named a copy or the listed row.

Rather than repeat the hand-written copy loop in `insert`, I'll give `Order` a `deepCopy` that clones items and payments. I'll use it in both `extractSavedOrder` and `insert`. Then the repository owns its order outright, and later edits to the cart or the sale's payment cannot leak into what is sent or stored.

The payment path itself also needs a look. The payment should be applied to the listed row found by identity, not to whatever object `payment->order` happens to be. The row's `receivedAmount`, the list's `receivedAmount` and the kept offline order should each be updated once. If the payment names the row, nothing should be added a second time through that same pointer. If it names a copy, the copy must be left alone: one payment, 4.0 received. `store().order()` should still be that same row afterwards, not a replacement object.

The test should run both shapes through one parameterized case, the row itself and a `deepCopy` of it. It starts from an order stored offline against a closed port, with a first payment of 4, then adds 7. It should check that the row has two payments and 11 received, and that the list total rose by exactly 7. It should also check that `unsentOrders` holds one order with two payments and 11 received, and that `store().order()` is still the row. For the copy case, it should confirm the copy kept its single payment and 4.0.